Controls whose font is "System" currently render in whatever interface font the desktop provides, and a size of 0 takes the desktop's default size. The windows were laid out for a Helvetica-metric face at 12 pixels, so on different desktops text is clipped or misaligned. "System" should always mean the designed face, Nimbus Sans, and size 0 should mean 12 pixels. Message boxes, menus and dialogs should use that same face, so the whole application looks as designed.

Today ControlFont calls ResolveFont and then, when TextSize() is 0 or less, overrides the size with QApplication::font(): its pixel size if it has one, otherwise its point size. The header comments describe "System" as the desktop's interface font, and the control test checks that the OK button's family equals the application font's family and that the field's size matches the application default. So the look of every window depends on the desktop's settings, even though the layouts assume Helvetica metrics. The fix is to make ResolveFont the one source of truth: "System" resolves to Nimbus Sans, the Helvetica-metric face found through fontconfig, and size 0 becomes 12 pixels, which the foreground-text model already documents as its default. ControlFont then just returns ResolveFont's result, and the QApplication include goes. I am not keeping the desktop fallback, because that fallback is the problem.

Qt's own message boxes, menus and dialogs never pass through ControlFont, so QtBackend should set QApplication::setFont(ResolveFont("System", 0)) when it starts. The comments in the control headers and the Fonts header need rewording. The test should check the resolved family through QFontInfo, because the requested family name proves nothing about what fontconfig matched. It should assert that the family starts with "Nimbus Sans" and that the field's size is 12, and it should pin the application font the same way. A real X display makes fontconfig matching more honest, so the test environment should use DISPLAY when no platform is forced and skip when there is none.